On a map only a few pixels thin whose arrows all sit near one end, the fast natural-neighbour map slows down far beyond its pixel count. The far pixels lie thousands of pixels from every arrow. The time should follow the pixels, and the output must still match the literal ring scan byte for byte.

On a thin map the rescans of the long edges are most of the work. When the arrows sit at one end, the far pixels stop hundreds or thousands of rings out, and the top and bottom edges of a wide map can hold more reaching cells than the map has pixels. I plan to let those edge rings keep totals, so a far pixel need not sum the cells one by one. That means working out many times how far a cell reaches past an integer offset t, which is floor(sqrt(floor(D) − t)) for a nearest-sample distance D ≥ t. Doing each one through integer floorSqrt is probably too slow for that loop, so I am adding reachBeyond with a double fast path.

Below 2^52, the rounded square root of D − t is never too small and at most one too large. Also, reach² + t is an exact integer there, so testing it against D gives the same answer as testing against floor(D), and one downward correction is enough. At 2^52 and above, I fall back to floorSqrt on the truncated integer. EdgeRings needs the sample count and a keepTotals flag, set only for the top and bottom edges when width > height. EdgeCounts needs the matching EdgeRings. The differential test should gain thin cases, 1 to 16 pixels across and up to 700 along, with arrows spread or in an end band. The benchmark should add a 16×8192 map with its arrows in the top rows.